The PCA decoder's output is not the same on every build. Both getData and getFrame depend on the order in which Eigen's matrix product adds up terms, and that order differs with the vector kernels a build picks. getFrame copies the order of one kernel shape (SSE2 without fused multiply-add), and a static assertion stops any other build from compiling. I want decoding to give identical doubles on every target and machine, so that a coded file decodes the same everywhere and tests can pin the decoded bits. getFrame must keep matching getData bit for bit and keep using O(V) memory.

At present getData computes the whole product with Eigen, basis.rightCols(k) times coefficients transposed, and then adds the mean columnwise. getFrame has to give the same bits for a single frame, so the ProductOrder class copies Eigen's summation order. When k + 3F + V is below EIGEN_GEMM_TO_COEFFBASED_THRESHOLD it sums coefficient by coefficient. Otherwise it copies the blocked GEBP kernel: it reads kc, mc and nc from computeProductBlockingSizes, adds each depth block to a zeroed result, and handles the leftover packet rows, where even and odd terms are summed apart up to the last multiple of eight. A static_assert on gebp_traits (LhsProgress 2, mr 4, nr 4) ties all of this to SSE2 without FMA.

The order depends on cache sizes and on the vector kernel, so the decoded bits depend on the machine. With AVX or FMA the build does not compile at all. Even under SSE2, the blocking sizes come from this machine's caches, so two x86 machines can decode different bits. For a codec that is the wrong place for variation.

I don't want to mirror more kernels. I'll set the order myself and have getData use it too. The rule is simple: each entry is the sum over coefficient columns j, in index order starting from zero, of coefficient times basis entry, and then the mean is added. Each multiply and add is rounded separately. A new helper, reconstructRow, writes one row r for all vertices. It fills with zero and then runs column by column, so the inner loop reads contiguous coefficients while each vertex still gets its terms in order. It adds the mean last. getFrame calls it for the three rows c·F + frame. getData builds its row-major result by calling getFrame for each frame into rows f, F + f and 2F + f, so the two agree by construction. This drops the whole ProductOrder class, its blocking logic, the split-row list and the scratch buffer. The cost is losing Eigen's optimised GEMM for getData, which is probably acceptable, since decoding is O(V·k·3F) either way and the inner loop still vectorises across vertices without changing any vertex's order. The comment says the build fuses nothing; that still needs a check in the build flags, because a contracted multiply-add would change the bits.

Edge cases. With k' = 0 the output is exactly the mean, because the loop doesn't run and the fill of 0.0 plus the mean gives the mean. Starting from +0.0 rather than from the first term can change the sign of a zero result: 0.0 + (-0.0) is +0.0. The old coefficient-wise path began with term(0), so some zero signs may now differ from before. That is acceptable because the new order is the defined one. requireBasisFor still guards k' ≤ k, and the frame range check stays in getFrame.

The header comments for getData and getFrame need updating. getData should state the defined order and the same doubles on every target. getFrame should drop "bit for bit as getData computes them", since it no longer imitates getData. The encoder still runs Eigen products for the trajectory scatter matrix, so encoded bytes can still vary by kernel. The golden test should compare bytes only in SSE2, no-AVX, no-FMA builds, refuse to update from other builds, and check decoding of the golden files everywhere.

The old test compared frames with the whole product. It now follows by construction, and it used std::mt19937 with uniform real distributions, which are not portable. The new test should build its inputs from integer arithmetic alone with a hand-written generator, decode, and hash the doubles with FNV-1a against pinned values. It should cover no bases, a partial basis, more vertices, and a larger k. Coefficient magnitudes should span several decades and include signed zeros, so that any change in summation order shows in the last bits.